The cloud stores (Dropbox and the others) have no place in the settings today. Their application key and secret and the service addresses for the API, content, authorization and token endpoints cannot be set, so users and testers cannot point the program at their own app registration or at a test server. Each cloud store should get its own section in settings.cfg holding these values. The section should start out with the real service's defaults, and an address left empty there must not wipe out the working one.

At present the settings hold general options such as SandBoxWarning, UseSSL and AddonOrigins. They are read and written through the shared VisitKeys template, but nothing covers the cloud services. I plan one block of settings per cloud store. It will be an array sized by CloudLocations, reached through a CloudService(location) accessor that asserts IsCloudLocation and indexes by the location's distance from flDropbox. This probably relies on the cloud locations being consecutive in TFileLocation, starting at flDropbox, which I need to check. The const overload can just forward to the non-const one, so the indexing lives in one place.

The constructor fills every slot from DefaultCloudServiceSettings(location). A settings file that lacks a section, or lacks some keys, then leaves the real service's values in place. In VisitKeys I loop over CloudLocations and use CloudSection(location) as the section name. AppKey and AppSecret go through io.text. The four URLs go through io.folder and not io.text, because an empty entry there should keep the current address rather than blank it, since a blank address would send requests nowhere. I need to confirm that io.folder really skips empty values when reading, and I also need to see what it does to trailing separators on a URL. Putting this in VisitKeys keeps load and save symmetric without any separate code.

The header needs the CloudServiceSettings include and the new member. The remote stores will have to read their keys from these settings rather than from constants. Tests should cover several things: a fresh TSettings holds the defaults for every cloud location; a round trip through the file keeps custom keys and URLs; an empty ApiUrl in the file leaves the default in place; and each location maps to its own slot.